Loading a geometry that is too large for available memory currently wipes the running simulation: the grid is cleared to a single fluid site. Instead, when memory runs out during such a load, the running grid, its model and its state should stay exactly as they were, and the simulation should continue unchanged.

Right now loadTypes calls resize first, which frees the old cells before the new ones exist. If an allocation fails partway through, there is nothing to go back to, and the caller has to clear the grid. To avoid that, I'll have loadTypes build everything for the new domain first: cell vectors, neighbour table, a separate Populations store, and the cells themselves. Only after all of that succeeds does it give up the old domain. The plain fluid cells get attached to the fresh store while they are built. Moving the store into the grid's own Populations object could be done by copying, but copying needs another allocation. So I'm adding adopt, which swaps cur, next, stride and q with the other store. The fresh store then holds the old arrays and releases them when it goes out of scope.

The flip count stays with the grid's store. I also set layoutDirty, since the layout has changed. Cells that were attached to the fresh store must then be rebound to the grid's store. Each needs its deltaGeneration refreshed from that store's generation, so it follows the arrays to their new owner. The caller's bad_alloc path no longer resizes the grid, and its message should say the simulation is unchanged. A test should pin down that a hopelessly large load throws without changing the grid. That means the same width, the same iteration count, identical populations, and later steps that match a grid never touched. A normal load afterwards should still produce the coded cells.